The validation report page inserts stored values such as the taxpayer's company name, the TARE number and the fuel activity description as they are. A value containing &, <, > or quotes is then read as markup. A character that code page 1252 cannot hold is lost. Either way the page no longer shows the value as it is stored. These values should appear on the page exactly as stored.

Today taxpayerBlock fills "Raz&atilde;o Social: %2" straight from m.name. Rule r24 appends numero as it is, and fuelActivityText appends the activity's descricao as it is. The page is written in code page 1252 as HTML, so an ampersand or angle bracket in a value turns into markup. A character outside 1252, such as Ω, has no byte to land on. I want one helper in the report module, declared in its header, that the report and the rule messages can both call. It turns &, <, >, " into named entities and any character that cp1252::canEncode rejects into a numeric reference. Escaping the whole finished page is not an option, because the rule texts already carry entities like &oacute; on purpose. Only the stored values should be escaped, at the point where each one is inserted.

The test should pin the exact escaped markup for a name with &, <, >, quotes and Ω, which must come out as &#937;. It should also check that messagePlainText on the escaped value gives back the original name. That keeps the batch program's plain output unchanged. Another test covers a TARE number "<b>9", which must end with "(&lt;b&gt;9)".